Building the grid model for a big folder library blocks the interface thread. Sorting thousands of files into day or month tables and matching them to the builder's remembered objects all happen inside the build, so the window freezes until it finishes. I want the heavy part of a full build to run on a worker thread and be cancellable, with only the making of the model left on the interface thread. The result must be the same model, with the same reused objects, that an ordinary build gives, and later incremental additions must still work on it.

Today FolderLibraryBuilder::Build takes the scanned files through ObjectsFor, which reuses or creates a FileMediaObject per path, updates changed ones and sorts them in table order. Filtered then applies m_fileFilter, and BuildModel picks the unit and creates tables and groups through the view's factories. Every step runs on the caller's thread, and the only caller is the interface thread. For a small library that is fine. For a big one, the sort and the per-file object work take long enough to stall the event loop, which the start-to-first-frame benchmark is meant to expose.

I can't move Build as a whole to a worker, because the model is made through IGridView3D's factories and those belong to the interface thread. So I'm splitting it. Plan() turns files into plain values: the objects in table order, the chosen FolderTableUnit, and the tables and groups as data. Instantiate() turns that plan into a GridView3DTableGroupList on the interface thread and records the objects in m_inModel, so AddFiles grows that model exactly as it grows one from Build. Build itself becomes Plan followed by Instantiate, so there is one code path and nothing for the two to disagree on. FolderTableUnit has to move into the new plan header because the plan carries it.

The shared state is m_known, which is the map of path to remembered object. Plan reads it and adds to it from the worker while the interface thread may call RetainOnly, AddFiles or Scan. I'm guarding it with a mutable m_knownLock and taking the lock in RetainOnly too. Object creation may use m_thumbnailSourceFactory, so SetThumbnailSourceFactory takes the same lock. A remembered object whose file changed must not be mutated off the interface thread, because the shown model may be reading it. So PlannedObjectFor only notes the pair in the plan's changed list, and ApplyChange brings the object up to date on the interface thread, in Instantiate and likewise in Scan. Deciding "changed" without touching the object needs its date, so Known keeps the date next to writeTime and size, and Differs compares all three. The same check backs AnyChanged, which lets a caller ask from any thread whether a rescan altered known files.

The filter is passed to Plan explicitly instead of being read from m_fileFilter, because the member could be reassigned on the interface thread during a plan. The FileFilter() getter lets the caller copy it before starting the worker. Plan also takes an optional atomic cancel flag and returns null when it trips, so a superseded load can be abandoned cheaply. Planning must leave the builder coherent either way. Objects it added to m_known are harmless, but m_unit and m_inModel must change only in Instantiate.

There are some edge cases. A path delivered twice must count once with the last occurrence winning, as Build already promises. A filtered-out file is still remembered, so a later build without the filter shows the same object. The builder has to outlive a running Plan, which I'm documenting in the header comment. I'm also replacing the std::set in RetainOnly with a reserved unordered_set, since it runs over the whole library.

For tests, I want a plan made on a std::thread and then instantiated to give the same Describe output as a plain Build. I'll check that for day tables, for month tables (forced by a small MaximumDayTables) and with a narrowing filter, with a duplicated path in the input. The object of a file known from an earlier build must be the same pointer afterwards, unless the filter excludes it. TableUnit must match the reference, and AddFiles must accept the instantiated model and grow it by one. A second test should cancel a large plan and confirm that it returns nothing and that the shown model and builder behave as before.